Parameter files are handled more strictly than the device link. Today the reader refuses any file with bytes after its CRC. It also refuses any file whose record breaks a field rule, and it keeps the raw bits of a float that is not finite. On save, the writer refuses a record that breaks a rule, so saving fails. This blocks users from opening or saving real data the device itself accepts. Files should read the way the link does: take the record as it stands, read invalid floats as 0, and ignore trailing bytes.

Right now buildParameterFile returns an empty array when twoChannelBrokenRule flags the record, and the shared writer then refuses to save. parseParameterFile requires the size to equal exactly 16 + L + T + P + 2, so a padded file counts as Faulty. It also runs twoChannelBrokenRule on the decoded record and returns Faulty on any violation. In the codec, real() reads file floats as raw bits with bit_cast but link floats through ReadFloatBE. The comment there says this is on purpose, so that the file reader can refuse a non-finite value. Together these make a file stricter than the device. A file saved from a device read, or padded by some tool, cannot be opened, and a record with one odd value cannot be saved.

I could loosen only the rule check, but the float path would still let NaN or infinity through from files. Instead I make real() always use ReadFloatBE, so an invalid pattern reads as 0 for link and file alike. With that in place, the rule checks in build and parse can go, along with the twochannelrules.h include. The size check becomes "at least", and the CRC stays computed over the covered range. The header comments for both functions have to say this: a short or lying file is still refused, trailing bytes are left alone, and floats read as ReadFloatBE reads them.

One edge case: writing infinity into a file now succeeds, and reading it back gives 0. The AFailedSaveChangesNothing test should pin this down. It saves a record with Polynom[4] set to infinity, loads it, and expects the saved record with that field set to 0. A further test should probably check that a file with extra bytes after the CRC loads.